Two problems with shape kinds. A stored or pasted rotated title box, redaction, or shape with sticky ratios can come back with its frame rounded or relaid out, because its initial ratio is applied before the angle is known. Separately, a path can still be given a fill type other than stroked-only if something sets it directly. Both should keep their intended values.

Today TitleBox and Redact set their adjustment ratio after the inherited initWithFrame runs, and takeStickyRatios does the same. Each goes through setAdjustmentRatioX/Y wrapped in StickyDefaults::WithoutSetting or doWithoutStickySetting. Those setters bring undo, a change notice and a new layout of the frame. At that point the rotation is still 0, so a turned shape that is being restored gets its frame laid out and rounded before its angle arrives. Suppressing sticky writes does not help with that. What I want is a plain store of the field before the inherited initialiser runs. So I am adding initAdjustmentRatioX/Y, which just assign the value, and having TitleBox and Redact use them before calling up to the parent, and takeStickyRatios use them in place of the setters. That also removes the need for the sticky guards.

For the fill, setFillType is not virtual, so Path cannot pin its fill type the way it already pins setFillColor. I am making it virtual, and Path's override always stores 5. The test should set the fill type through the Path, through setValueForKey("fillType"), and through a Shape reference, and check that each time it stays 5.